The batch-run read cache decides whether a kept read is still good by asking the connection for each source table's change count one at a time. The model-rows check alone makes fourteen separate lookups, and it runs on every section and crew lookup. There are also three near-identical stamp shapes, one per kind of kept read, so adding a table to a read means also resizing a struct. I want one stamp form for all kept reads, with the same invalidation behaviour and less per-check overhead.

Right now TModelReads keeps three kinds of stamp. Stamp holds a fourteen-slot array, filled by calling tableChanges once per name in a static list covering MineDataMM, the equipment and employee lists, Wages, CalculatedCCI and the others, plus dataVersion for commits from other handles. A static_assert ties the array size to that list. SectionsStamp holds two counts, MineDataMM and MineData, and CostsStamp holds MineData and CalculatedCCI, each with the same othersVersion. counts() and crews() compare against stampOf, sectionsShared and keepSectionsShared use sectionsStampOf, and costsIndexed and keepCostsIndexed use costsStampOf.

The cost is in counts() and crews(). Each call builds a full stamp, so each lookup costs fourteen tableChanges calls with a QLatin1String conversion each, and that is repeated for every section in a batch. The three struct types also differ only in how many counters they carry. Because the connection offers tablesChanges, which returns one change count over a list of lower-case table names, I can use a single Stamp with one quint64 and the dataVersion. Then one stampOf(data, tables) serves all three cases, and three small helpers (modelRowsStamp, sectionsStamp, costsStamp) each hold their own static table list.

I could keep the per-table array and only loop more cheaply. That still needs a fixed-size type per kind, or a vector stamp that allocates on every check. A single combined counter fits the question actually being asked, which is whether anything this read depends on has changed, and it makes the stamp trivially comparable with the defaulted operator==. The lists become std::vector<std::string> in lower case, because tablesChanges takes names that way. The static_assert goes, since nothing has a fixed size anymore.

I need to be careful about a few edge cases. A combined count only detects every change if each table's count never goes down while the connection is open. I believe that holds, but I should confirm it in SqlConnection before relying on it. The names must be lower case, or a table would silently drop out of the stamp. Order within a list should not matter for a combined count, so the costs list can put calculatedcci before minedata. The model-rows list does not include minedata, so an edit that touches only MineData should leave counts and crews valid while invalidating the sections and costs stamps. The three stamp kinds are stored in separate maps (counts_ and crews_, shared_, costs_), so they are never compared against each other even though they now share a type. The bit-for-bit density and day comparisons stay as they are.

In the header, the Stamp struct becomes a single counter, SharedKept holds a Stamp, costs_ maps to Stamp, SectionsStamp and CostsStamp go away, <string> is included, and the new helper declarations are added. A comment should note that table names are lower case. Every call site in this file moves to the matching helper.

A test should check the following. Writing to any one table in the model list invalidates counts() and crews(). Writing to minedata keeps those but invalidates sectionsShared and costsIndexed. Writing to an unrelated table keeps all of them. A commit from another handle invalidates everything through dataVersion. A kept read survives a stampless round trip when nothing has changed.